Every request's ".forbidden" check asks the file system more often than it needs to. It tests whether the document root is a directory twice. It also tests the URL path's last element again, even though the request handler has just found that element is not a directory. Each path should be queried at most once per check. Which requests are refused, and the marker reported, must stay the same.

Today IsForbiddenPath calls is_directory on the absolute document root up front and returns false if it is not a directory. The loop then calls is_directory on the same root again before looking for the ".forbidden" candidate. The loop also tests every element of the URL path, including the last one. The caller in HandleRequest has just established that this last element is a file: either the check above found no directory, or it is the index page it just checked. So that query is wasted. I fold the root test into the loop, so the root is asked only once: if it is no directory, the function returns false at once. I also move the separator skipping ahead of the test, so the loop knows whether the current element is the last one. A new trailing parameter, lastIsFile, lets the caller say the last element needs no directory test. It defaults to false, so other callers, which still need a look, keep the old behaviour. HandleRequest passes true, and the header comment describes the new parameter.

One edge case matters: an empty urlPath, or one made only of separators. There the root is also the "last" element, yet its marker must still be found, so the skip applies only when the current element is not the root. Tests should pin down these cases:
- a marker in the root with an empty path and lastIsFile true;
- markers in intermediate directories;
- a root that is no directory, which forbids nothing;
- with the default false, a last element that is a directory holding a marker still forbids.